Some routines must end the program on the spot instead of returning to their caller, for example when a sibling connection file cannot be read. Today they can only call std::exit, so tests cannot observe that path. The context should also hold the path of the help file registered at start-up.

AppContext carries everything shared at run time: the paths, the settings, the transport and the dialogs pointer. Nothing in it says how to stop the program. A routine that has to quit without clean-up, such as one that hits an unreadable sibling connection file, would call std::exit directly. That terminates the test runner too, so the behaviour goes untested. I want the exit to go through the context as a replaceable std::function. When it is empty, a helper, endProgramNow, falls back to std::exit with the same code. Production code therefore needs no wiring, and a test can install a lambda that records the exit code.

I could make it a virtual on Dialogs, but ending the process is not a dialog concern. A plain callback is also simpler to stub. A caller must not assume that endProgramNow never returns, because in tests it will return. Code after the call should be written so that falling through is harmless, and that probably still needs checking at each call site. The helpFile field is a small addition for start-up, which fills it in. The tests should pin down that the recorder gets the exact exit code and that an empty callback really ends the program.